Two shell navigation behaviours have no tests today, because a test cannot make page creation fail or see what a page is asked to build. The first is what happens when a page cannot be created: the user should get the shell's error message for that page, and the start page, home button and category list should stay as they were. The second is what a new page is handed when it is built: its page id, its mode and, for FAT partitions, the FAT kind, plus its place inside the shell. Tests should cover both, so that a later change to the shell cannot quietly break them.

Today `CreatePage` picks the page from a fixed switch on `PageKind`, and each case calls the built-in constructor. The header already spells out the two null cases: no factory means the kind has no page yet, and a factory that returns null means creation failed. A test cannot reach that second case, because it has no way to make a real page return null. It also cannot see the `PageRequest` that reaches the FAT result page, because that page comes from a separate module that may not even be built in.

I plan to give the page host an override table keyed by `PageKind`. When an entry exists, `CreatePage` sets `hasFactory` and calls it. Setting an empty factory removes the entry and brings back the built-in one. I prefer this to test-only `#ifdef`s or changing the `ShellView` constructor: the seam stays in the one place that makes pages, and pages not yet in the table can use it too. The table is a process-wide static, so every test has to restore its overrides. I will restore them right after the navigation calls and before any `ASSERT`, so an early return cannot leave an override behind for later tests.

The failure test forces both `DriveBrowser` (reached with `SelectCategory(0)` and then `OnTaskButton(600)`) and `OutlookRepair` to return null. It checks that exactly two messages are recorded, with their exact text and, for the first, the product caption, that `currentPage()` is still null, and that the home button and category list are still visible. The request test selects a FAT16 partition and switches to `kPageResult` in `kModeFormatted`. It checks that the page kind resolves to `FatResult` and that the request carries the page id, the mode and a FAT kind of 1, which is probably what `ResolvePage` gives for FAT16. It also checks that the page fills the view inset by one pixel and that the home button is hidden.